Changing a track's mute or audio level doesn't mark the project as changed. Save writes these values, but closing after only adjusting a track's sound doesn't offer to save, so the change can be lost. Muting or setting a track's level should count as a change to the project, reported once, and only when the value actually differs.

Today ZRAudioTrack::writeLevel and writeMute go straight to the timeline's IZRSettings. They set "Track Audio Level" or "Mute Track" for settingsTrack(), and also for track 3 when the track is linked (for mute, when settingsTrack() is 1). Nothing passes through the editor, so the editor never emits projectChanged and the close question never asks. I'll route both writes through the ZRVeskEditor the track already holds (m_editor, set by setEditor). I'll add setTracksMuted and setTracksLevel there, each taking a span of track numbers. Each reads the previous value, writes the new one, and emits projectChanged once, only if some track's value really changed or was unknown before.

The chain pair becomes the tracks {1, 3}. Other tracks pass their own m_trackNumber. I need to confirm that this matches settingsTrack() off the chain, and that linked implies track 1, as the old writes suggest. Inside an operation (m_editDepth non-zero) the editor shouldn't emit, because the operation's own notice covers it. Tests should pin down that muting the chain twice reports one change, and that setting a free track's level twice reports one more.